The generated sample database has no food rates. Because of that, the monthly summary's rate line and the new "Rozliczenie stawki żywieniowej" report have nothing to settle against. The sample should carry a realistic rate history: a rate from the first day, then a raise partway through 2026. That lets a reviewer exercise both single-rate months and a month that spans a change.

Builder::run today fixes the period: it ends on 2026-12-11 and starts at firstDay, derived from m_size.days. It then goes straight to opening deliveries and menus, so the rate table stays empty. Reports that compare the daily cost with a rate fall back to "brak stawki". I want two rates. The first runs from the opening date at 10,50 with meal shares 25/50/25. The second runs from 2026-09-01 at 12,00 with shares 20/55/25. A month containing that change should then show "kilka stawek, średnio …".

I write the rates through FoodRates::save, the same path the settings page uses, rather than inserting into K_Stawki directly. That way the rows pass the same validation, and the consistency checks for bad dates or duplicate start days should find nothing. The meal flags come from m_mealNames, so the shares follow the meals the builder actually enables. A truthy return from save signals refusal, and I turn it into fail("stawka żywieniowa").

One edge case needs a look. For a small size, firstDay could fall after September 1, so the second rate would begin before the first; I need to check how save orders or rejects that. A test should confirm that both rates exist after building, that the orphan checks report zero, and that a month spanning September averages the two rates.